The tuck/brake boost accumulator currently sits in the shared race-wide statics, even though only the riding-mode logic reads and writes it. It should move to the riding-mode component, which would own it. The player-control tests need to reset and check it there.

Today `RidingModes::applyTuckBoost` accumulates its speed change in `RaceStatics::tuckBoost`. Tucking in gear 2 adds to it, and braking in gear 0 while in mode 1 adds to it as well. Cruising in gear 1 clears it. Nothing else probably needs it. I am moving it into `RidingModes` as a `tolv::Static<int32_t>` next to `applyTuckBoost`, with a short comment, so the riding-mode code owns its own state. The riding-mode fields that other code still reads, `ridingMode` and `ridingModeSwitched`, stay in `RaceStatics` and are written through named helpers.

This test file refers to the old location in two places, and both must point at `RidingModes::tuckBoost`. The idle test zeroes the boost before halving the target, so a leftover accumulation cannot skew `target / 2`. The accumulation test checks that a gear-1 call returns the plain target and clears the boost to 0. Its expectations stay as they are. I still need to check whether fixture setup or reset code resets the old static, since it should reset the new one instead.